The interpreter decides in several places whether an error is swallowed under On Error Resume Next or passed on: when a statement fails, when a condition is evaluated, in Select Case subject and case values, when a For loop starts uninitialized, and in With. Each place repeats the same rule: a stop is always thrown on, and otherwise the error is recorded in Err when resuming. Keeping these copies in step is error-prone. The rule should live in one place so every site behaves the same and future changes touch a single spot, with no change to script behaviour.

Today the same three-step rule is copied into handleStatementError, evalCondition, both catch blocks of execSelect, runUninitializedLoop and execWith. If the frame is not resuming, or the error number is kStoppedErrorNumber, the error is thrown on; otherwise setErr records it and the caller picks its own fallback. That fallback is returning onError, treating the Select as matching nothing or the case as matched, running the loop body, or using an empty With object. The fallbacks differ, but the decision is the same everywhere. One copy drifting, for example one site forgetting the stop check, would let a stop be swallowed silently.

I will add a private member, resumeOrThrow, taking a const ScriptError and a const Frame. It throws or calls setErr, and returns normally only in the resume case, so each caller keeps its own fallback on the next line. handleStatementError keeps setting the position first and then hands off to the helper. I will declare it in the class next to handleStatementError with a short comment. I am not turning the whole try/catch into a helper that takes a callback, because the fallbacks and the surrounding control flow differ too much for that to read better.

One subtlety: the catch sites currently use a bare rethrow, while the helper throws the named object, which is a copy of static type ScriptError. handleStatementError and runUninitializedLoop already throw by name, so only the catch sites change. If ScriptError has derived types that callers catch separately, this would slice them, so that hierarchy still needs a look. Tests should pin down that a stop inside a condition, a Select subject, a case value, a For start and a With expression still ends the run under Resume Next. A plain error at those points should still land in Err with the same fallback as before.